Two comments in the Python binding code for the camera are off. The comment on the method-table builders uses the `///` doc-comment style, unlike the plain `//` comments around it. The comment above the methods that wait on the camera states the close-while-waiting rule vaguely and never names the helpers that carry it out. Make both comments consistent with their neighbours and exact, with no change in behaviour.

The comment above waiting_method says each waiting method holds a reference of its own and that a close() arriving meanwhile "is completed by the last of them". It does not say which step takes the reference, what state close() leaves behind, or where the final close happens. A reader following the code wants those names. I will attach the reference to start_read, say that a close() meanwhile leaves the camera Closing, and say that the last waiter closes it in finish_read once it has the GIL again. I am assuming those names and that state match what the code uses. I still need to check them against the definitions so the comment doesn't drift.

The comment over the method() template, and the one over function() in the module-function file, use `///`. The rest of these helpers use `//`, and these templates are internal, so I am switching both to `//` rather than adding doc style elsewhere. I am also checking the other files for any remaining `///` on internal helpers. Nothing executes differently, so no test changes. A build is enough to confirm it.